Running `torv save-all` always saves every picture on the camera. Someone who saves regularly gets the same pictures again in each new folder. The wanted behaviour is a `--new` option that saves only the pictures no earlier `--new` run saved. The record of what has been saved lives beside the output, under `.torv-saved-pictures`. When nothing is new, no folder is made and the user is told how many pictures were saved before. If the record is damaged, the user is told, and everything is saved again instead of being skipped silently.

The job layer talks to the system only through JobServices. That interface can make folders, write BMP and JPEG files, sleep and hold the hand-over, but it has no way to read a small text file or to rewrite one. A `--new` run needs both: it reads the index of saved pictures before it starts and writes the updated index afterwards. So I am adding two virtual methods to JobServices, implementing them here in SystemServices, and adding versions to FakeServices backed by a map of text files. The job tests can then steer absent, unreadable and too-large cases without touching disk.

For reading, the index sits in a directory the user controls, so I am not using a plain ifstream. I open with O_NONBLOCK, so a FIFO planted under that name cannot block the run. Then fstat checks that it is a regular file and no larger than maxBytes. ENOENT is its own outcome, Absent, because a first run is normal. Every other failure is Unreadable, with an error of the form "path: reason". I read one byte beyond st_size, so a file that grows while I read it is caught and reported as "changed while being read" rather than being cut short. Each failing path has to close the descriptor.

For writing, half an index would be worse than none. I am reusing WriteFileAtomically from AtomicFile with SpecialOutput::Replace, so readers see either the old or the new contents. Tests should pin down these cases: Absent, then Read of exactly maxBytes; "file too large" at one byte under; "not a regular file" for both a directory and a FIFO; two replacements leaving only the final contents and no stray temporary files; and a missing parent directory failing with an error that starts with the path.